A BMP that holds JPEG data is described by its own unit without error, but that unit cannot decode its pictures. When the decoder library also describes it as a movie yet cannot read a frame, the file still ends up reported as that movie. It should stay a BMP whose video is unsupported, with no decoder handles left open.

In UniInfo, after a second candidate describes the file, I compute newVideo (the first description's video is unsupported and the second's is supported) and newAudio. The existing guard only marks the result unreadable when firstClass is nonzero, meaning the file's own unit refused it. A BMP with JPEG data is accepted by its unit, so firstClass is probably 0. The guard is then skipped, and the movie reader's description wins even though ReadsFirstFrame_ fails. The fix is to drop the firstClass condition. newVideo already says that the first description's video is not supported, which covers both a refusal and an accepted-but-undecodable picture. I keep the rest as it is: only video is new, the kind is ukMovie, and the first frame cannot be read.

I also need to reword the comment. I should check what setting unreadable does next and whether it keeps the first description, which here should be fidBMP. The test builds a 54-byte BMP header followed by JPEG bytes and uses the fake decoder in "video noread" mode. It should pin down that FormatId is fidBMP, VideoSupported is 0, and FakeOpenHandles() is 0.